When a screen's font bank points to a missing file, or names no file at all, the render quietly draws the default font instead. If the default font is missing too, the texts are simply not drawn. The batch renderer should warn about each of these losses, naming the file and the reason. That way a user rendering without a design window learns why their output differs from what they expect.

Today FontUse::SetFont returns early when the bank's file is found. Otherwise it falls through to the default font from DefaultFontFile(). It acquires that font by name if FileExistsAnyCase finds it, and if not it ends with nothing held, so the bank's texts go undrawn. Neither case leaves any trace. The project context now has a notice hook that the batch renderer listens to, and bitmaps already report through NoticeFile, so fonts should do the same.

I will report the bank's file whenever the bank is not 0. The message says "no font bank N" if the file name is empty and "not found" otherwise. Bank 0 is the default font's own slot ("system" in a new project), so falling back from it loses nothing. To keep the case where the default font exists from also being reported as missing, that branch now returns. Only a missing default font reaches the second notice, which says the bank's texts are not drawn. Batch tests should check the exact stderr lines for a missing font file and for a missing default font. They should also check that bank 0 gives no warning.